The sources no longer match one consistent formatting style. Some lines run past the column limit. Short function bodies are sometimes kept on one line and sometimes not. Include ordering differs from file to file. The test file for the scenario loader is one of the offenders: several entries in the malformed-scenario table and the encoding test are laid out by hand in ways the formatter would change. I want the code brought into line with the project's formatter so an automated format check passes and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the scenario tests build a table of malformed inputs. Each entry holds a JSON fragment wrapped by WithEcu, the expected JSON pointer such as "/ecus/0/pids/0x03", and a fragment of the expected error message. A few entries are too long for the column limit: the "0x03" pid case, the freeze-frame case with a live-value object, and the testResults case. Another, the VIN case, was split across two lines even though it fits on one. The ValuesAreEncodedAsTheEcuWillSendThem test breaks the Scenario::parse call in a different way from how the formatter wants it. None of this is wrong at runtime. It only means running the formatter over the tree produces a diff, and that defeats a format check.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. The same pass goes through the other sources. Single-line accessors in the scenario and simulated-adapter code, such as builtInText, name, description, closeConnection and getScenario, get expanded bodies. The loader's include of nlohmann/json is merged into the sorted system include block. The compression monitor key table and the spark counter key table get reflowed. While I'm in the loader I also mark the Loader constructor that takes a Reader as explicit. It is a one-argument constructor, so this avoids accidental implicit conversion. It does not change any existing call that constructs it directly, but that needs a check across the project.

Raw string literals need care. The formatter cannot break inside them, so the long R"(...)" fragments stay longer than the limit. The formatter can only move them onto their own line after WithEcu(. That is acceptable, and I shouldn't try to split the JSON just to satisfy the limit, because that would change the test data. The multi-line raw string in the encoding test is the subtle one. Its second line lives inside the literal, so any indentation the formatter leaves there becomes part of the JSON text. Whitespace between JSON tokens is insignificant, so the parsed scenario is unchanged. I still want to confirm that the literal's contents come out as the same JSON, including the "info" object with calids and fueledEngineOperation.

I also have to make sure no expected string in the table moves in a way that alters it. These include "give its data bytes as a hex string", "not a valid VIN" and "value 9 out of range". The error text in the loader's hex parser is only rewrapped across two lines, not reworded. So messages the tests match against, such as the "is not a hex digit" text, stay identical.

No new test is needed because behaviour doesn't change. What pins this down is that the whole existing suite passes unchanged: the malformed-scenario table with its paths and messages, the missing-file case, and the encoding expectations such as freeze frame code 0x0301 and pid 0x0C encoding to 0x24, 0x2C. Running the formatter a second time over the tree should also produce no further edits.